When the reverse worker has reversals held back but none sent, an entry that leaves the registry while a round is running can go unnoticed. The worker then sleeps for a whole period before retrying the held-back reversals, even though room has already opened up. Held-back reversals should be picked up as soon as an entry leaves, including one that leaves during a round.

In ThreadMain I reset wake_ and read the registry generation for kWakeOn before Round(), so the wait after a round that sent something is measured from the start of the round. The branch for "nothing submitted but pending_ not empty" is different. It reads Generation(kLeft) only after Round() returns and passes that to WaitForChange. If an entry leaves while Round() runs, that generation already counts the departure. The wait then sees no change and blocks until wake_ fires or period_ms runs out, which leaves held-back reversals stuck for about a period.

The fix is to take a second snapshot, seen_left, for kLeft before the round, next to seen, and use it in the pending branch. I considered reusing seen, but it counts the wider kWakeOn mask, so ordinary traffic would wake the worker when only departures matter. With an empty mask nothing in the registry can wake the wait, so I pass 0 and drop the generation read. I should check that WaitForChange ignores the generation when the mask is empty. A test should leave an entry during Round() while reversals are held back and expect the next round well before period_ms.